When the clock daemon closes, it saves the timer-program changes the web app made since the last save. If that save fails, the failure is only logged per program and the stop still ends as if all went well, so a change is lost without the stop saying so. A restart can carry on from the file, but a stop should state plainly that the timer programs changed since the last save are lost, and report failure. A stop whose save works should still end well. This needs a test covering all three cases.

Today the daemon overrides `close()`. It calls the base close and then, if `m_save_soon` is non-zero, calls `Save_Programs(0)`. That function returns nothing. When `Save_Timers_File()` returns 0 it logs "cannot save program %d" for each requested program, still reloads and sends the file, and `close()` returns the base result unchanged. So a failed save at the stop is invisible to whoever stops the program.

I want `Save_Programs` to return whether the file was saved. It should return true when nothing was written, because nothing pending is not a failure. The close then keeps the outcome. I don't want to keep overriding `close()` and force a 0 there, because a restart and a stop need different answers. The presence simulation is getting the same treatment through a `Held_At_Stop` override, so the base daemon probably offers a close hook and a stop-only check. That still needs a look. The save moves into `Close_Own()`, which stores `m_close_unsaved`. `Held_At_Stop()` logs "CLOCKD::close - timer programs changed since the last save are not saved, lost" and returns false when that flag is set. The flag must be assigned on every close, not accumulated, so a later stop whose save works ends well. It is atomic because the close and the check may run on different threads.

The test has to pin down three outcomes. First, a restart whose save fails returns 1 and logs no loss line. Second, a stop whose save fails returns 0 and logs the line once. Third, a stop whose save works returns 1 and adds no further line. To make the save fail I put a directory where the timer file lives, which the save cannot replace. For the working case I write the original content back and re-read it into the settings.

Each save at close must really be pending. The first web-app write is saved at once, and I wait until one file has been sent. With the test clock standing still, later writes wait for the close. Each case then restarts the daemon (except the first), writes a point with a distinct minute, tells the close kind, and closes. Running the cases from a small table keeps them short, and `SCOPED_TRACE` tells them apart. At the end the file should hold `Time_On_0=06:03:00`, the third case's minute, which shows the working stop really saved its change.